Loading a large XML export into a table is slow because the file is effectively read twice: once just to count the records so the progress bar has a total, then again to load them. We want the load done in a single pass over the file, while the user still sees a progress bar that moves steadily and ends at full.

Right now `FillTable` starts the progress with `reader.RecordCount()` as its total. It also bounds the insert loop by `number <= reader.RecordCount()` as well as `!reader.EndOfData()`, and calls `IncProgress()` once per record. The reader is being reworked so that `Open` stops at the first record with children instead of scanning the whole file. After that, the record count is known only at the end. Keeping either use would break things: the total would be wrong, and the loop bound could stop the load after too few rows. So the loop ends on `EndOfData()` alone, and `number` stays a plain counter.

For progress I measure kilobytes rather than records. The total is the file size from `QFileInfo(xmlPath)` divided by 1024, plus one, so a tiny file still gets a nonzero total. After each record I ask the reader how many bytes it has handed to the parser. It needs a `BytesRead()` that passes through the scanner's count. When the whole kilobytes exceed what is already shown, I advance by the difference. The parser reads in buffers, so progress moves in jumps. It should never pass the total, since the bytes read probably cannot exceed the file size. A test should load a file with many records and check that every row is inserted, including files with empty records ahead of the first full one. It should also check that the progress ends at or just below its total.